An entry's limits and a list's limitsOf do not consistently honour group links. When an entry points at a group, its limits should come from the group's entry for the same DOF code, following further links if that group entry points on to another group. A chain that loops back, whether an entry linked to its own list or two lists linked to each other, must end at the entry it returns to and give that entry's own pair instead of failing to finish. If a group has no entry for the code, there should be no limits. Both queries need to agree.

The group field on a list entry names another BaASFDofList whose matching entry should supply the limits. The existing test checks that grouped entries take the group's limits and that a copied list keeps the group pointer. I need to check whether the entry's limits() and the list's limitsOf(code) follow a link only one step, follow it in one query but not the other, or recurse without any guard. Any of these breaks the case where one group links on to another. The unguarded version also never finishes when links form a cycle.

The rule I want is that both queries use one walk. Start at the entry. While it has a group, look up that group's first entry with the same code and move to it. If the group has no such entry, the answer is no limits. It should not fall back to the starting entry's own pair, because the link says the group is in charge. To handle cycles, I track the entries already visited, not a fixed depth limit. When the walk reaches an entry it has seen before, it stops and returns that entry's own lower and upper. So the walk A→B→A returns A's pair, and starting from B returns B's pair. A depth cap would pick some arbitrary point in the loop and would also cut off a long chain that is legitimate.

The edge cases are these. An entry whose group is its own list must return its own pair straight away. A list with two entries for the same code should use the first one in limitsOf. The missing-code case should return nothing, even though the starting entry has its own values. A plain entry with no group must still give its own pair. I will also check whether other callers read lower and upper directly and should use the query instead.

The test builds small lists with a helper that adds a code, sets the pair and sets the group. It then runs a table of cases, each comparing a std::optional<BaASFLimits> result against the expected value under SCOPED_TRACE. The cases are: one hop, two hops, a group that lacks the code, a group's own limitsOf, both ends of a two-list loop, the self link, and a plain entry. The test file needs <optional> for this.